The linear CCD tab and the camera tab each let the user load a custom processing algorithm from a DLL, but the two do not stay independent. Loading, replacing or failing to load an algorithm in one tab can change what the other tab uses or shows. Each tab should keep its own algorithm: choosing custom mode in a tab with nothing loaded should ask for a file even if the other tab has one, a bad DLL in one tab should not disturb the other, and each tab's frames should go only through its own algorithm.

Both tabs have a custom mode backed by a DLL: the linear CCD tab shows the path in lineEdit_dllPath, and the camera widget, CCD, shows it in lineEdit_dllName. Each has a radioButton_custom and a pushButton_openDll. What I need to check is where the loaded library and its entry point live. If that state is held once for the whole application rather than per widget, the symptoms follow: a tab that has never loaded anything might skip the file dialog, and a failed load in one tab could clear the other tab's entry, or frames from one tab could run through the other tab's library.

The fix is to give each widget its own loaded library and entry point, so that load, unload and failure stay inside that widget. I do not want to keep one shared holder and only make the text fields disagree. That would hide the coupling in the UI while the processing path stays shared, and that shared path is what the user actually notices. If the two tabs need the same loading code, it should be a helper that each widget owns a separate instance of.

The edge cases run both ways. First, the linear tab loads the inverting test plugin, and the camera tab, which still shows an empty name, must open its own file dialog when custom is clicked. The file dialog should then have been asked twice in total. The camera picks the plugin with no entry point and shows "无效的dll", while the linear tab keeps its path and keeps inverting the ramp. Feeding the camera a 120×40 picture, which probably ends with a 0xFF marker byte, must not raise the invert plugin's ImgProcCallCount. Second, the camera loads the inverting plugin and the linear tab switches to the no-entry one. The linear strip must go fully black, 128 zero bytes, and a camera frame must raise the call count and report ImgProcLastWidth 120 and ImgProcLastHeight 40. That shows the camera passes its own frame size to its own plugin.

The test builds a real CCD next to the linear tab fixture and reaches its controls by object name through findChild, so those names have to stay as they are. It feeds data through handleData with a mutable buffer copy. It reuses the existing DialogDriver so that file answers are queued across both widgets. I still need to confirm that CCD can be built with a null parent in the test setup, and that its frame parsing takes a picture in that form.